When a mailbox contains spam with a broken MIME structure, the orders listing treats it as a problem, like any mail that does not decode. The run then ends with problems and a failing status, even though no order was lost. I want such messages, ones that hold no order and do not decode, to stop counting as problems. They should still not disappear silently: the closing summary should say how many there were. A `--verbose` option should name each one, so a user can check that nothing real was skipped.

Right now `ReadInput` hands each message to `OrdersInMail`. Every entry in `m.Problems` goes to `list.Report`, and every order goes to `list.Add`. `TOrderList::Report` describes its inputs as an unreadable file or a mail that does not decode, and it raises the problem count. `List` then returns 1 when `AnyProblem()` is true and ends the summary with "with problems reported above". Real mailboxes always carry some malformed spam, so the exit status gets poisoned by messages nobody cares about. The split I need is whether the broken message held an order. I'm counting on `OrdersInMail` to put decode failures of orderless messages into a separate `Undecoded` list instead of `Problems`. That classification belongs in the mail parsing code, and I still need to check it there.

On the listing side, noise should be its own kind of event on `TOrderList`. It gets a `Noise` entry point and a `NoiseCount`, and it never touches `problems_`. I could have filtered these messages out in `ReadInput` and kept a counter in `List`. But the list already owns the reporting callback, and an optional second callback keeps the verbose decision in one spot. `List` passes `Say` when `--verbose` is set and passes nothing otherwise, in which case the message is only counted. `ParseList` also needs to accept `--verbose` in its options section, and the usage text needs a line explaining it.

Each noisy message counts once. It is named by its source and only the first entry of `Undecoded`, followed by "it holds no order", so one message never produces several lines. The summary appends ", N message(s) without an order that did not decode" only when the count is above zero, with the plural chosen from the count. The parenthesis says "named above" under `--verbose` and "--verbose names them" otherwise, so the user learns how to see the names. This clause has to come before the problems clause, because that clause ends the line. The exit status still depends only on `AnyProblem()`.

A test should run a mailbox that holds one broken orderless message and one good order. It should expect exit 0, a summary that counts one such message and says "--verbose names them", and no per-message line. The same run with `--verbose` should print the source line and say "named above". A broken message that does contain an order must still be reported as a problem and exit 1, and two noisy messages should produce the plural wording.